The formula-mass test checks glucose by formatting the result as text, so it depends on the number-formatting code and could fail because of a formatting change rather than a mass bug. Its empty-symbol check also only covers a formula that stops at the very start, so it never shows that atoms read before the stop still count. The test should compare masses exactly, cover that case, and name the failing formula.

Right now `MassSumsCountTimesMeanMassUpToTheFirstEmptySymbol` wraps parsing and `computeFormulaMass` in a lambda and makes three kinds of assertion. "C6H12O6" goes through `formatReal(..., 0, 3)` and is compared to "180.156", which is the only reason the file includes the number-text header. "C1.5" is compared exactly against `roundReal48(1.5L * carbon)`. The empty formula and "x2C" are only checked with `isZero()`. The glucose check uses a second module to test the first, and "x2C" stops before any atom, so it cannot tell "stop at the first empty symbol" apart from "give up on the whole formula".

I want one table of text and expected long double, each compared via `loadReal48(formula.formulaMass)`, with the text streamed into the failure message. Everything derives from carbon's shipped mass so the expected values stay exact: 1.5 carbons rounded as the code rounds, "CC" as twice carbon, "Cx2C" as one carbon, which shows the leading C is kept and the C after the empty symbol is dropped, and "" as zero. I drop glucose rather than hand-sum C, H and O, because exact Real48 accumulation across three elements is harder to predict than doubling. I still need to confirm that "x" reads as an empty symbol and that nothing else in the file uses `formatReal` before removing the include. The `elementRecord` bounds loop stays as it is.